Several GUI sources and tests are not laid out the way the project's formatter would lay them out. Examples are the console window, its test, the bus log pane and its test. A clean run of the formatter would rewrap them, which adds noise to later reviews. The code should be brought in line with the formatter with no change in behaviour.

In the console window test, the fixture's `button(int id)` helper sits on one line that is too long for the column limit. The `runModal` call in `downloadHook` is broken after `nullptr,` rather than after the `=`. Neither matches the formatter's output. The same drift shows up in the console window source: the `kRunButtons` table alignment, the `makeButton` call, the difference prefix, the run summary `arg` chain and the `runModal` signature. It also shows up in the header's constructor and trailing comment, and in the bus log pane and its test. The cause is probably edits made without rerunning the formatter.

I will run the formatter over these files rather than rewrap each line by hand, so that the result matches the tool exactly. The output has to be layout only. Identifiers, string literals, argument order and comments must stay the same. The existing tests still have to build and pass unchanged, and a rerun of the formatter should produce no further edits.